Local times in the lists and command-line output come from a single fixed offset from GMT. When the observer's clock changes during the night, for example at a daylight-saving switch, the best moment and visibility times can read wrong. Times should follow the observer's actual clock, and sorting should stay in true time order.

Today the seen-object line prints `seeing.bestLocalTime` formatted with `ClockFormat`. That value is a QDateTime built with `localDateTime(best->atDays, gmtDeviationHours)`. The windows command passes `session.gmtDeviationHours` into `visibilityCells`. Both rest on one fixed deviation, so a night that crosses a clock change shows some times off by the shift. The fix is to carry the session's clock, `session.clock()`, everywhere a time is turned into text. `ObjectSeeing` then stores its best moment already rendered as `bestClockText` through `localTimeText` with that clock, and this file prints that string directly.

Sorting can't stay on the wall-clock times, because across a clock change they are not in time order. Sort keys should instead use the instant itself, `atDays` times 1440 rounded to the minute, so rows that read the same minute keep their order. The visibility column table, `objectSeeing`, `SeeingMemo` and the `VisibilityColumnEntry` signatures all switch from a double to a LocalClock. A test should cover a night spanning a clock change: each printed time should match that side of the change, and sorting by Best or From should follow real time.